The command-line tests for kestivo-convert are too weak. A bad command line only has to print something when not quiet, so a wrong or garbled message still passes. When `-crop` runs out of numbers at the end of the line, or when its width or height is not a number or out of range, nothing checks it at all. Nothing checks either that reducing a picture to 256 colours gives the same PNG every time. I want these tests to pin the actual messages and a byte-stable output, and to name failing cases readably.

The bad-command-line test runs each case twice, with and without `-quiet`. It checks the exit code, that the bitmap is still there and that no PNG appeared. For the message it only checks that `run.err.isEmpty()` equals `quiet`. Any text at all satisfies the non-quiet run, even a message meant for a different option. So the test cannot tell "-colors: \"257\"" from "unknown option". I want each `BadCase` to carry a short piece of its expected message, and the non-quiet run to check that stderr contains it. These are fragments such as "-out: only png", "one file at a time" and "no such file", not whole lines. That leaves the tool free to word the rest of its explanation. For the quiet run I compare stderr with an empty `QString` directly, rather than comparing `run.err.isEmpty()` with `quiet`.

The quiet half matters more now. The converter is gaining a Qt message handler and, under `-quiet`, probably sends its standard outputs to /dev/null. libpng writes errors past any handler. An exact-empty check is the plain way to hold that.

The crop option has more ways to go wrong than the list covers. Only a missing fourth number, a zero width and a crop outside the picture are tested today. I add a case where `-crop 2 95` ends the command line, led by "NOFILE" so no bitmap name gets appended and swallowed as a number. It should report "-crop needs 4 numbers". I also add a width that is a word ("wide") and a negative height ("-4"), each expected to quote the bad value. The existing crop cases gain fragments too. The missing-number case quotes the swallowed argument, so I only expect "-crop: \"". Zero size gets the looser "-crop:". Exit codes stay as they are: 2 for usage, 1 for a crop outside the picture and for a missing source.

`BadCase` holds a `QStringList`, which gtest cannot print sensibly. On a failure it would dump the parameter as raw bytes. A `PrintTo` overload that writes just the case name keeps failure output readable and matches the name generator already used for the instantiation.

A separate need is repeatability. Colour reduction could depend on hash order, uninitialised memory or timing, and then the same screenshot would give different files. The new test builds a 120×100 picture with a distinct colour per pixel, 12,000 in all, well over 256. It converts the picture three times with `-colors 256` and no `-D`, so the bitmap survives for the next run. It then compares the PNG bytes with the first run's. Byte equality is deliberately strict: it also catches varying metadata or palette order, not only pixel drift.

Finally, `Convert`, `ToolRun`, `ScreenshotLike`, the marker colour and the screenshot option list move into a shared support header under a test namespace. Another test probably wants to run the converter the same way. That means dropping the QImage, QPainter and QProcess includes here and pulling in the namespace. The fixture's `Bitmap()` and `Png()` helpers stay in this file as they are, and I still need to check that the header supplies gtest, since this file no longer includes it directly.